Giving INSTALLDIR a value that ends in a blank or in more than one period, such as "C:\Corvane " or "...\Corvane..", breaks installs on Windows today. Windows makes the folder under the trimmed name, but every path below it keeps the trailing characters, so each file of the payload fails half-way through. Such a value should be turned down before anything starts, with a clear message saying why, for a real install and for a dry run alike.

CheckPayloadTarget checks the install drive first, then works out the entry kinds for the install folder and the folders above it, and then goes on to the payload itself. Nothing in it looks at how Windows will normalize the folder's name. Windows drops trailing blanks and periods from the last name in a path. For a name in the middle of a path it drops only one period. So "C:\Corvane " names Corvane, while "C:\Corvane \x" points into a folder "Corvane " that the install never makes. Rather than list by hand which trailing characters are harmless, I want to ask the normalization itself. platform::PathKey, from WindowsPaths.h, gives the key Windows would use for a path. I compare the key of installDir with the key of installDir plus "\x". If the second is not the first followed by "\X", the paths below do not pass through the folder. The uppercase X probably comes from PathKey folding case, which needs a check. One trailing period passes this test, and it should, since Windows trims it in both positions.

I put this check first in CheckPayloadTarget, ahead of CheckInstallDrive, because with this name nothing after it can work. The error quotes the folder through Utf8Of and says that it ends in a blank or in more than one period. The process tests should give a trailing blank on install and a trailing ".." on a dry run, and both should fail with that text.